Nothing in the GUI tests checks what the player does when a game's map file is damaged. We need to know that the error shows up inside the player's own window, as the band drawn across the screen, and not somewhere else. The player should wait for the user while the error is on screen, and not exit by itself. When the user closes the window, the process should end with a failure exit code rather than zero, so that scripts and launchers can tell a broken run from a clean one.

The existing GUI test writes a working game folder through GuiGameFolder and starts the player with "-f" and the folder name. It waits for a window owned by the child process and checks that closing the window ends the process with code 0. That only covers the happy path. From the other changes, a start that stops now returns 1, not 0, and the error log uses plain CRLF line endings. So it is worth pinning down the end-to-end behaviour of an in-game error box in the real window.

To get a load failure I need a map that fails to read but is otherwise intact. The easiest way is to cut an existing file short, the way a damaged copy would be. I'll give GuiGameFolder a small helper that calls std::filesystem::resize_file on a path inside the folder. I build that path with u8path so names that are not ASCII still work. The new test truncates "MapData/field.mps" to 30 bytes. I assume that is too short to parse, and the test will show whether it is. I also set detect_leaks=0 in ASAN_OPTIONS off Windows, as the existing launch probably needs.

I can't read the text in the band, so I check it by its colours through WindowProbe::ReadPixel. The band is dark green blended over a black screen, and the text is white. I sample every other pixel of the 320×240 area. A pixel counts as green when its green channel is at least 30 and its red and blue are under 10. It counts as white when all three channels are above 200. I require more than 500 green pixels and more than 5 white ones. Those thresholds leave room for blending and font smoothing. If any read fails, the whole check returns false so WaitUntil keeps retrying. While the band is up, the process must still be running, because the box waits for the player.

The test skips when there is no display, unless TARQ_REQUIRE_DISPLAY is set, and then it fails. That matches the first test. It first asserts that the window appears before the player exits, so an early crash gives a clear message. Then it asserts that RequestClose works, waits up to 20 seconds for the exit, and expects exit code 1. That pins the failure code to a closed error box, not only to a start that stops at the check.